OpenFileToRead opens with O_NONBLOCK so the open of a FIFO can't hang, then clears that flag again with two fcntl calls. Reads of regular files and directories ignore the flag anyway, so this step adds an error path that can fail and does nothing useful. Drop it, and say plainly in the docs that the descriptor stays non-blocking.

Right now OpenFileToRead stats the path and rejects anything that is not a regular file or a directory. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, and checks the type again. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and if either call fails it returns ErrOpenFile with strerror. By that point the descriptor is known to be a regular file or a directory. For those types O_NONBLOCK has no effect on read, and a directory's read fails with EISDIR either way. So the fcntl round trip gains nothing and only adds a failure mode. I could instead keep it and ignore fcntl errors, but that keeps dead code.

I'll delete the fcntl block. I'll also extend the comment at the open call to say the flag stays set and why that does no harm. The header comment drops "in blocking mode" and the "blocking mode restored" step, and notes that the descriptor stays non-blocking. Callers that might check the flags or rely on blocking behaviour still need a look. A test should check that opening a regular file returns a descriptor whose reads return its content, and that a FIFO still yields ErrNotRegularFile without hanging.